When an account is removed, its stored password can be forgotten, but its OAuth sign-in cannot. Handing over a token set that holds nothing (an empty access token and no other members) currently stores an empty entry, and that entry still counts as a credential. Saving such a set should remove the stored sign-in and leave the password alone. Removing a sign-in that is not stored should succeed.

Right now save_account_secret handles an empty password by clearing it: it calls clear_password against the secret service first, then drops the file entry. A token set always goes through token_set_text and store_secret, even when every member is empty. That leaves a JSON entry behind that presence checks still see as held, so a removed account is never fully forgotten. The clear path only knows the password attribute, because clear_password_arguments hard-codes "account". I'll generalise it into clear_secret(kind, id), built on clear_arguments using account_attribute(kind). The lookup probe that tells a silent exit 1 apart from a refusal should also use the same kind. Then the password branch calls clear_secret with SecretKind::password.

In this file I'll add is_empty_token_set: the access token is empty and refresh_token, client_id and client_secret are all absent. That set gets cleared instead of stored. I'm not adding a separate "forget" command, because the empty-password convention already works this way and callers need nothing new. The condition has to be exact. A set with only a refresh token is still real and must be stored. The test should check that clearing the token set keeps the password and the file entry. It should also check that the recorded command line uses "oauth-account", that clearing again still answers true, and that a partly filled set is still stored.